The crop corner boxes in the main window only accept cell numbers. On a grid that knows where it lies, a user who knows the area by longitude and latitude has to work out the cell numbers by hand. This is awkward on projected grids, where degrees do not line up with cells. The user should be able to type degrees into a corner box and have it resolve to the matching cell, using the same cell rule that --bbox cropping uses. If the grid names no coordinate system, degrees are refused cleanly.

Today the only place in this file that turns longitude and latitude into grid coordinates is inside boxRegion. It checks geo.epsg itself, throws a BILError about a box that cannot be placed, and then builds a Transformation from the EPSG code to push the walked box edges forward. Nothing can take a single point from degrees into grid coordinates, and nothing can go back the other way. The corner spin boxes need both directions. To read a degree value typed across a projected grid, the main window needs the latitude of the current corner to pair with the typed longitude, and the reverse when going down. So it first converts the corner cell to lon/lat and then converts the combined place forward.

I'll move the epsg check and the Transformation construction into one helper. boxRegion, fromLonLat and toLonLat then share the same guard and the same error, and the message becomes general: longitude and latitude, not a box. Both point functions pass the numbers through unchanged when geo.geographic is set. That matches boxRegion, which only transforms when !geo.geographic. The alternative of keeping the check inline in each caller would let the wording drift. The header declares both functions with a QPointF return, and the main window calls them inside a try block, turning BILError into "no cell".

A test should cover several things. A geographic reference round-trips the input exactly. A projected reference with an EPSG code round-trips within a small tolerance. A projected reference with no EPSG code throws BILError from both functions, and boxRegion still throws for a lon/lat box in that case.